The manual COM port setting only stores a port number, so there is no way to pick a serial device by path, such as a pseudo-terminal or a stable /dev/serial/by-id/ link. I want the settings to remember a manually chosen port path across runs. Profiles that never set a path must stay untouched when saved.

Right now Settings::Load and Settings::Save carry SetAutoNotManual, SetFWaddress and ManualSetComPort, with ManualSetComPort as an integer where -1 means none. A number cannot name a device path. On systems where ports are device files, and by-id links stay stable across replugging, that leaves users stuck. I'll add a wide-string field next to the number rather than change the number's meaning, so existing files keep loading the same way. The path wins only when the choice is manual and the path is not empty. Whatever picks the port probably has to honour that, and it still needs a look.

Load follows the existing pattern of value_or with the current value as the default. For Save, I don't want to add an empty key to every profile that never used paths. So I write it only if the path is non-empty or the key already exists, which lets a user clear a path they set earlier. The test should check that saving an untouched Settings writes no such key, that the loaded path comes back empty, and that a by-id path survives a save and load round trip.